Product dialogs can only lay their controls out on a single page, yet some products need their inputs spread across tab sheets. Some of them also have a payout link that works from the inputs alone. Today the link always looks up the rate first and refuses when the rate is zero. Declarations should be able to group controls onto named, captioned tabs. When a message moves the focus to a control, its tab should come to the front. Such payout links should work without a rate.

Today the declaration header has no ControlKind for a tab sheet (edits, check boxes, notes, links and results among others), so a dialog is one flat grid. I'll add a Sheet kind whose controls are the ones after it, up to the next sheet. This keeps declarations a flat, ordered list and avoids any nesting. A Sheet(name, caption) helper goes next to Note and Link. The session has to track which sheet is in front, defaulting to the first one on show. When an Outcome's message sets focus, the sheet containing that control becomes active. This applies to both OK and the payout click. Otherwise an error would point at a hidden field. The dialog builds a tab widget on the first sheet and syncs its current index from the session.

PayoutLink always runs findRate before compute, and a zero rate refuses. I'll add a rateFirst flag that defaults to true, so existing products keep that behaviour. When the flag is false, compute runs with a blank quote, and only OK reads the rate. Tests should cover several things. The first sheet is active after show. A focus message switches sheets. Controls placed before any sheet report no sheet. A payout with rateFirst false computes even when the rate would be zero.